When the output device stops working in the middle of playback, for example because it is unplugged, the DirectSound-style player does not notice. Its notification thread keeps waiting, the state stays "playing", and the status line has nothing to show. The player should notice the loss and end the run in the failed state with reason 3. It should also report why the device was lost and make clear that this was a loss during play, not a failure to open. After that, Reset and Play should work again with a fresh device.

Today the player's notification thread only wakes for segment notifications, stop and done. A device that dies while it plays never signals any of these, so the run hangs and looks like it is still playing. The only thing deviceError holds is the reason the last open failed. The recording side is being given the same handling, where the device signals a failure event and the worker thread ends the run. I want the player to behave the same way.

I'll add a manual-reset deviceFailedEvent. OpenDevice resets it and passes it to the device through SetFailureEvent. The notification thread then waits on it together with its other events. When it fires, a FailRun takes transportLock and checks the state. If a Stop or Reset has already left playing or paused, it changes nothing, because that stop got there first. Otherwise it records the device's failure reason, sets deviceLost, moves the state to failed with reason 3, and lets the thread end. Release of the device still goes through the usual path.

FailRun runs on the notification thread while the window reads deviceError, so plain string access becomes a data race. I'll put errorLock around it, with SetDeviceError and a locked GetDeviceError, and send every existing write through them. OpenDevice clears both the error and deviceLost, so a new run starts clean. A test using the manual-clock device should trigger a failure while playing and check four things: the state is failed, the reason is 3, DeviceLost is true, and GetDeviceError matches the device's reason. It should also check that a failure arriving after Stop leaves the state stopped, and that Reset followed by Play opens a new device.